When the Firefox bookmark importer reads a very deep folder tree, it drops every bookmark below a fixed depth without any notice. A damaged places database whose folders contain themselves is only stopped by that same depth cap, so it still yields a long run of repeated, ever-longer categories. I want the importer to keep every bookmark however deep it sits, collecting the overly deep ones under the deepest category allowed. Each folder should be read only once. Its behaviour should match the Chromium and HTML importers, so that a hostile file cannot make an import cost without limit.

Today `addFolder` in the places reader appends a category for every folder it visits, starting at depth 0. It only recurses into a child folder while `depth < MaxDepth`, a constant local to this file. Anything below that cap is skipped, including its bookmarks. The same cap is the only guard against cycles. A folder that lists itself as a child is walked again and again down to the cap, and each level appends another category whose name is the parent name with " / child" tacked on. Also, a folder reachable from two roots is emitted twice.

I'll use the shared `MaxFolderDepth` that the other importers now share, and stop treating depth as a reason to drop content. I'll pass in the index of the category being filled. A folder at depth `<= MaxFolderDepth` opens its own category. Deeper folders add their bookmarks to the category passed down. Names stop growing at the cap because a child only gets `nestedCategoryName` while `depth < MaxFolderDepth`; beyond that it reuses the parent's name. Depth starts at 1 from the roots, matching the Chromium reader.

The depth cap no longer ends a cycle, so I need a `QSet<qint64>` of visited ids. A folder already in the set returns at once. I create the set once in `readPlaces` and share it across all roots, so a folder hanging under two roots is read only once, under whichever root comes first in `Roots`. The index passed at the root call is never used, since depth 1 always opens a category.

A test should build deep nested and wide flat trees in each format. It should check that every bookmark survives and that the category count stays bounded. It should also keep peak memory reasonable when the nesting far exceeds the cap.